The frame and control tests run on a general editor fixture. More inner pages are getting frames now (6 through 6u), so the test that builds every page must build those too. Its rule checks must still find an existing table, field and bound control for each rule. The tests need a fixture set up for frame tests, with a data module that covers the new pages' tables.

Right now `AllPages` derives from `EditorFixture`: it walks `framePages()` and fills every page into one window through a `FrameContext` over the fixture's data module. `unknownPageStaysEmpty` builds the same fixture to check that `fillPage` returns 0 for an unknown caption and for a null window. The new pages (`projectFrames`, `linksFrames`, `durabilityFrames`, `policyFrames`, `procurementFrames`) are picked up automatically through `framePages()`. Their rows point at tables and fields that the old fixture's module probably never set up, so the rule checks from `rules_finance` and `rules_project` would stop finding their targets.

Rather than keep growing the editor fixture, I want a fixture for frame and control tests, in its own header. It will probably build on the model tests' module fixture, which is why that header gets pulled in too. The controls test uses the same fixture, so it has to switch in step. I should also check whether anything else still includes `editor_fixture.h`. The tests should still pin down three things. Every rule's field exists. The control each rule leads to exists under its name and is bound to that field. `fillPage` stays at 0 for "&Nie ma takiej" and for a null window. The new `NoLabel` rows still need an accessible name even though they show no visible label, and the existing check that every control is named for screen readers should cover that.